When a save fails on open, write, sync or rename, flush still answers 0. The caller is told the session's changes were stored when they were not. Flush should answer -1 on a failed save. The old file must stay whole, no temporary file may be left, and the next init must load the previous set.

Today the controller's flush passes on the answer of the save, and the scheme-file writer, keyValToFile, reports SNS_SUCCESS even when the write fails. The fault test looks for the assertion output and checks that the old file is untouched, but it expects 0 back. The documents fix that 0, so a failed save looks like success to the caller. I want keyValToFile to answer -1 on failure, the same way setVersion already does. Flush then answers -1 as well. The save-fault table covers open, sync and rename failures, and I expect -1 for each of them.

A related gap is the factory scheme. If it can be made current, flush answers 0 while every change of the session is lost. So switching to the factory index, or to any index outside the user range, should probably be refused. I need to adjust the lifecycle, scheme and restore tests to match. The fault test itself should pin down three things: flush answers -1, the assertion text appears, and the previous file and directory listing are unchanged.